The preview and the media probe each open clip files with their own copy of the rules: local files only, QuickTime/MP4 demuxers only. The copies have already drifted apart. Both should open clips the same way so the restriction cannot diverge again.

Today the preview's open path builds an options dictionary with protocol_whitelist "file" and a format_whitelist from its own kClipFormats, prefixes the path with "file:", and lets avformat_open_input pick the demuxer. MediaProbe's probe sets up the same two whitelists from a second copy of kClipFormats. It also looks up the "mov" input format and forces it, fails with "no QuickTime/MP4 reader" if that format is missing, and encodes the path through FileNames::encode. So the two readers already differ on whether the demuxer is forced. Any future change to the allowed formats has to be made in two places. I want one ClipInput::open(&raw, path) that owns the options, the URL prefix and the call. Both callers keep setting their own interrupt callback first, because the deadlines differ.

Edge cases: on failure the library frees the context, so neither caller may free it afterwards. The probe's special message for a missing "mov" reader goes away, so that case now reports through avError. Callers must pass an already-encoded path, and the preview's argument still needs a check on that point. A test should pin down three things for both paths: a real .mov opens, and a playlist or concat script saved under a clip name is refused.